When an external program selects an appointment in the calendar, the host always reports and rebuilds the whole stored file as a single appointment. For a recurring series this loses which occurrence was picked. An add-in then reads and marks the series and not the one occurrence the user selected, changed or not. An occurrence that no longer exists should yield no item.

Today the selectionChange handling in the remote windows code builds each selected item with AppointmentItem::fromFile as Single, from just a folder and a file name. On the server side, itemPlace sends only folder and file. So an occurrence of a series, or a changed occurrence, collapses to the whole series. I want a place to carry the occurrence's original start, and I want one function on AppointmentItem that turns a folder, a file name, the loaded CalendarFile and an optional start back into exactly that item. occurrenceStart() gives none for Single, which stands for a single appointment or the whole series, and gives m_occurrence.startUtc otherwise. I keep the item logic in the item class, not in the remote handler, so both directions stay symmetric.

In at(), a missing file gives nullptr, and no start gives the Single item. With a start, I check overrideFor first. A cancelled override returns nullptr, and any other override becomes an Exception item. If there is no override, a non-recurring file gives nullptr. Otherwise I ask occurrences() for the window from start to start, limited to 2, and I accept only an exact startUtc match. A moved or deleted occurrence returns nullptr. Tests should cover each of these branches, and a round trip through occurrenceStart and at should give back the same item.